When the response variable or a column name contains right-to-left text or other characters that set text direction, the report's equation header and correlation headers can draw out of order. This can scramble the surrounding " =" and separators. Names should appear in their proper place whatever their script. Short ordinary names should look exactly as before.

In ReportCells, the header cell for the response is built from QuotedText(d.YName, nameChars) followed by " =". CorrelationHeaders puts QuotedText(s.Data.YName, nameChars) in the last column. QuotedText only deals with length, so a name in a right-to-left script, or one holding direction marks, can pull the " =" or neighbouring text to the wrong side when the row is drawn. The factor labels in these headers come from FactorText, which is being moved to the same name handling, so both paths should agree.

I'll replace those two QuotedText calls with DrawnNameText from data/drawn_name.h. That helper probably cuts the name to nameChars and isolates it only when it sets direction. I'm using the shared helper rather than wrapping the name here, so report headers, model lists, the expand and reduce dialogs, and the formula text all mark names the same way. A test should check that a plain short name comes out unchanged, that an RTL name comes out isolated, and that a long name is still cut to nameChars.